On POSIX systems, reading the local clock ignores every failure. If clock_gettime or localtime_r fails, the program goes on and reports a zeroed or garbage date and time as if it were real. A year before 0 is silently turned into a wrong unsigned value. A failed read must instead come back as a failure with its reason, so the program can say why and exit with an error.

The POSIX readLocalClock calls clock_gettime, then tzset, then localtime_r, and builds a ClockReading straight from the results. It never checks either call, so a failure leaves the zero-initialised timespec or tm in place and yields a plausible-looking reading. The year is computed as tm_year + 1900 in signed int and then cast to uint32_t, so a negative year wraps around. I'll make the function return an int, 0 on success or an errno value, and fill a ClockReading passed by reference. That keeps the declaration shared across platforms. The Windows version just assigns and returns 0, because GetLocalTime cannot fail. I'm not throwing or using an optional because the callers probably want the cause so reportFailure can print it and return exit status 1.

Some C libraries may not set errno on failure, and a 0 return would then pass for success. So a small helper maps a zero cause to EINVAL. For the year, I reject tm_year below -1900 with EOVERFLOW. I then do the addition in unsigned arithmetic, so a very large tm_year cannot overflow signed int. The callers of readLocalClock still need to be updated to check the result and report failures. A test should pin down that a failure returns nonzero and that a successful read still gives the same fields.